Date errors read unevenly. The command-line crescent and map commands print ParseDate's reason bare, and the window prefixes "The date box: " to a reason that already says "the date". Each front end should word it as one plain sentence about the date, naming the DATE argument on the command line.

Today RunCrescent and RunCrescentMap pass ParseDate's error straight to ctx.Fail. ParseDate's messages are free-standing and don't share a shape: "the date must be YEAR-MONTH-DAY…; not '…'", "the year must be…", and "not a day of the Gregorian calendar: '…'". The window wraps them as "The date box: …", which doubles up. I'm making ParseDate return the tail of a sentence ("must be a day of the Gregorian calendar, not '…'"), documenting that in the header, and letting each caller supply the subject. Both command functions become "DATE " + error, matching the positional name. The window becomes "The date " + error + ".".

A test should feed a badly shaped date, year 0 and out-of-range years, and 2024-2-30 through both commands. It should pin the exact text, e.g. "DATE must be a day of the Gregorian calendar, not '2024-2-30'". Any other ParseDate callers probably still need a look, as do tests that match the old wording.